The data-module class and the accessor that returns the running instance have terse, hard-to-read names. The same goes for other core types such as the main window, the tree panel and the backup component. Anyone reading the settings and person-code helpers has to know what these labels mean before the signatures make sense.

I want these types and the accessor to have plain descriptive names throughout the code base, including the settings helper header and its comments. Behaviour must stay exactly the same. The point is to make the code easier to read and maintain for whoever works on it next.

This header forward-declares the data-module class as TD_Genel. AyarVarsayilan, installSettingsRecordHandlers, NextGeneratorValue, NextPersonCode and SetCounter all take a TD_Genel&. The module-less overloads are documented as working "on D_Genel()". Nothing is wrong functionally. The names just say nothing about what the type is. I'm renaming the class to DataModule and the accessor to CurrentDataModule, and updating the forward declaration, every signature and both comments to match.

I'm renaming the type outright rather than adding a type alias. An alias would leave two names for the same class and wouldn't help anyone reading the signatures. The accessor is a free function, so it has to be renamed wherever it is called. I'm leaving the helper functions' own names and members such as Ayar_Ds untouched; this pass covers the types and the accessor only. The forward declaration must match the class definition exactly, otherwise the header declares a distinct incomplete type and callers stop compiling.

The matching implementation file needs the same parameter types, and its module-less overloads need to call CurrentDataModule. The main window's restore and maintenance handlers and the tree panel's photo-centring setting also fetch the module and must switch over. The wider sweep renames the main window, tree panel and backup component classes and the header paths they are included from. Any remaining D_Genel or TD_Genel references elsewhere still need a search.

The compiler does most of the checking here. Beyond a clean build, a test should pin down that behaviour is unchanged. NextGeneratorValue without a module should still return -1 when no data module exists. NextPersonCode without a module should still throw when none exists. The settings before-post check should still refuse a SEMA_ES_GENISLIK outside 30..250 once installSettingsRecordHandlers has run.